The batch tool's subcommands each carry their own copy of the standard-error stream helper and of the code that reads the user's settings file. These copies can drift apart. The invoice command and the PDF printer should use the one shared batch code for these jobs, so every subcommand behaves the same.

Right now the invoice command defines its own err() in an anonymous namespace: a static QTextStream over stderr. It also builds its SettingsFile inline, and calls ReadSettings only when QFileInfo::exists(SettingsPath()) is true. The PDF printer has the same err() and a readUserSettings doing that settings read. It also has its own copies of readSlip, openInEditor and openedSlip. The shared batch code already declares err() and userSettings(). Its openSlipFile already contains the read-check-warn and editor-loading steps, but there they are joined into one function.

I am splitting openSlipFile into readSlipFile, openInEditor and openedSlip, and declaring them in the header with a forward declaration of SlipEditor. Then the PDF code can read slips as filed and open them separately. openSlipFile stays, built from those pieces. In the invoice command I bring in batch::err with a using-declaration, so existing calls to err() still work. I replace the inline settings read with batch::userSettings(). That function probably behaves the same way (defaults when there is no file), but I still need to check it. A test should confirm that the stderr messages and the settings-derived slip options are unchanged.